When a G10 mech sends coin reports, the report handed to the validator test is never cleared after its CR. Later reports carry bytes from earlier ones, and a stray second CR reports the same coin twice. Each report should reach the test window exactly once, holding only its own bytes, and an empty report should be ignored.

In G10 line mode, receiveByte clears st.mechReply only on kG10ReportStart. On '\r' it passes st.mechReply to parseG10CoinAccepted and leaves it as it is, and every other byte is appended. When one report follows another without a fresh start byte, the second parse gets "A\x06" "12" instead of "2". A second CR passes the same buffer on again, which likely means a second sound and a second highlight. The fix is to consume the buffer on CR: copy it, clear st.mechReply, then hand the copy on. Clearing before the parser runs means nothing the parser does can see a stale buffer. If the buffer is empty on CR, I return without calling the parser.

A report start followed straight by CR leaves an empty buffer, so it is dropped here too. Only a non-empty report is handed on, and the main window's decodeG10Report still needs to return nothing for a report that has no coin byte. The link test should now expect "2" for the follow-on report. It should also feed a start followed by CR, then a start, a coin byte and two CRs. That should give exactly one new report, "\x19", and leave mechReply empty.